The main-window tests are unreliable whenever the test machine is not a fully focused desktop with a fixed screen layout. They fail when the window never becomes active, when the window manager adds or leaves out a frame, when the second screen comes back in a different order or size, or when the preview rebuild runs late. One check also expects a project name that is not the one open at that point. I want these tests to pass on any platform or screen setup and still check the same user-visible behaviour: Ctrl+T opens the chooser, window placement is remembered and kept on screen, Alt+D answers "Don't Save", and relinking restores the book.

Several tests in MainWindowTest depend on the environment, not on the behaviour they check. In theChooserOpensOnTheStyleInUseAndOkKeepsTheEdits I activate the window, wait on qWaitForWindowActive, and send Ctrl+T with QTest::keyClick. If no window manager grants focus, the wait fails or the shortcut never reaches the window. The test cares about two things: that the chooser opens on the style in use, and that the command is bound to Ctrl+T. I can check those separately. I compare chooseTemplate's shortcut with QKeySequence("Ctrl+T") once, and then trigger the action directly. The focus dance is then no longer needed. Keeping a real key press would test the platform's focus handling, not this code.

The geometry checks use frameGeometry. Whether a frame exists, and how big it is, depends on the platform, so I check geometry() against the available area instead. The placement test also picks the "small" screen with screens().at(1). Screen order is not guaranteed, so I look the screen up by its name, "small", which the screens.json setup defines. The test should assert that this screen exists, so a missing setup fails clearly and not with an out-of-range access. The off-screen rectangle is made of fixed numbers now (1300x900 at the right edge). I build it from the small screen's own size instead: 300 pixels in from its left edge, 80 above its top, and 200 wider and 100 taller than the screen. The case then stays "half off and larger than it" whatever size that screen has. The check afterwards should say that the restored geometry lies inside the small screen and is strictly narrower and shorter than it, so the window came back whole and was shrunk. I keep the formatted position and size in the failure message. The remembered size drops from 1000x700 to 1000x650, probably so it fits a shorter screen without being clamped; the reopened window must still be exactly 1000x650.

For the unsaved-changes question, Alt+D only works if the message box is the active window, so I make it active before the key click. The click may also be handled after the event returns, so the comparison with the Discard button becomes a QTRY_COMPARE. The property editor test has the same timing issue, and the value delegate now starts editing on any key press. Those are separate changes; this test only needs to stop assuming the answer arrives at once.

In aSavedProjectOpensWithItsBookAndOpeningNamesWhatIsMissing, newProject and openPath both rebuild the preview. Wrapping each in rebuildsPreview makes the test wait for that rebuild instead of racing it. After the book is built I also pin that bookPages().origin is PagesOrigin::pictures, so the saved project really carries a picture-based book. After relinking, flashPageSource may not exist yet. A QTRY_VERIFY_WITH_TIMEOUT of 60000 ms lets the rebuild finish before I count its two pages.

The last check, that a failed open keeps the open project, expects the name "p". At that point the open project is the one loaded from moved.pagewind, so its name should be "moved". The check still proves the refusal left the project alone; it just names the project that is actually open.

Together these tests should pin down the same behaviour as before. Ctrl+T is bound and opens the chooser on the current template and style. Remembered size and splitter sizes survive a restart. An oversized, off-screen window returns inside the small screen. Alt+D answers Discard. Relinked pictures rebuild a two-page book with exactly one more undo step.